Opening a named event by name always opens the shared-memory object, checks it and closes the descriptor again, even when this process still keeps a mapping of that very object from a handle it closed earlier. Repeatedly closing and reopening the same event therefore costs a descriptor and several system calls each time, and cannot succeed at all if no descriptor is available. Reopening an event this process still maps should be recognised cheaply from its name. It must still never hand back a stale mapping when the name now belongs to a newer event.

Today `NamedEvent::open` validates the name, builds the path with `shm_path`, and calls `shm_open`. It then `fstat`s the descriptor and rejects anything that is not a regular file of this user, private to the owner, and of the record's size. Only after that does it ask `take_kept` for a kept mapping with the same device and inode, falling back to `mmap`. The kept mapping is already reused, but only after paying for the open, the stat and the close, and only if a descriptor can be had.

The kept mapping itself gives me what I need to skip that. While it is mapped it holds its object, so that inode cannot be freed and reused. If the name now resolves to the same device and inode, it is the same object. So when `kept()` has an entry for this path, I `lstat` the object under /dev/shm, apply the same acceptance checks, and call `take_kept` with that device and inode. `lstat` rather than `stat` means a symbolic link is not followed and fails the regular-file check. If anything misses (no kept entry, the stat fails, the checks fail, or the inode differs because the name was unlinked and recreated), I fall through to the existing `shm_open` path unchanged. That path still tries `take_kept` before `mmap`. Where /dev/shm is not where the objects live, the `lstat` simply fails and the old path runs, so the fast path is only an optimisation. I pull the acceptance checks into one helper so both paths reject exactly the same objects. It compares against `kSharedSize`, which probably equals `sizeof(Shared)`, the size `mmap` still uses. That is worth confirming.

The name can change between my `lstat` and `take_kept`. That does not matter: `take_kept` matches on device and inode, and a kept mapping pins its inode, so a match is still the old object that the name referred to at the `lstat`. After either path the magic and version checks run as before.

The test should pin down the dangerous case. Close every handle so a mapping is kept, unlink the name, create a new event under it, and check that `open` reaches the new event by resetting it and watching the opened handle follow. Then close and reopen once more, which goes through the kept-mapping path, and check that it is still the new event.